Some lines in the marker operations test run past the column limit the rest of the code keeps. In particular, the "two rows left of three" case is one overlong line. The code should read the same way the formatter lays it out, so formatting checks pass and later changes stay small.

In the table of cases in DeleteInTheListAsksHowManyAndRemovesTheSelectedRows, every entry fits on one line except "two rows left of three". That entry holds the selected rows {0, 2, 3}, the row clicked off last (3), the two-marker question and the remaining names. Together they go past the line width. The same kind of overlong line shows up elsewhere in the project, such as the filter check in the export window test and the question string in DeleteSelectedMarkers. So this is a formatting pass over the code, not a fix to how anything behaves.

I leave the entry's values and order as they are. I only let the initializer break with one field per line, the way the formatter wraps an aggregate that is too long. I don't shorten the case name or the question text, since the test compares that string with what the program asks. The comment above the entry and the loop over the cases stay as they are. No new test is needed. The existing cases should pass with the same values.